The Advanced search (SQL maker) window has two gaps. First, a case-insensitive name or path criterion misses files whose names are stored decomposed, for example "Café" written as "e" plus a combining accent, as some other systems write them. The Basic search finds these names, so the two searches disagree. They should find the same files whichever normalisation is typed or stored. Second, the two case toggles show whether they are sensitive only by their picture. A screen reader hears a fixed "case sensitive or not" and never the actual state, which it needs to hear.

Today containsFragment builds a case-insensitive criterion as "lower(column) LIKE '%…%'" and runs the typed text through lowerCase. That folds case the same way on both sides but does not normalise. A name stored NFD, such as "Cafe" followed by U+0301, never matches "café" typed in composed form. The reverse also fails: decomposed typed text never matches a composed stored name. The Basic search evidently copes with this, so the Advanced one looks broken next to it.

The fix is to compose both sides before folding. The connection probably already registers an nfc() SQL function alongside its Unicode lower(), and a composedForm helper exists, but I need to confirm both. If they are there, the fragment becomes "lower(nfc(column)) LIKE '%" + lowerCase(composedForm(typed)) + "%'". I compose before lowering so the typed side matches the order the column goes through. I leave the case-sensitive branches, instr() and GLOB, as they are. Those compare bytes on purpose, and deciding what case-sensitivity means across normalisations is a separate question. The comment above containsFragment needs to say this too.

The fragment tests in this file all change their expected text from "lower(name)" to "lower(nfc(name))" and from "lower(ppath)" to "lower(nfc(ppath))". That covers the plain, apostrophe, per-cent, Unicode-fold and many-criteria cases, plus the live-window checks of SQLfraza and vytvorenaFraza. I add a case where "CAFE" plus a combining acute is typed and the expected output is the composed, lowered "café". That pins down that the typed text is really composed and not only lowered. The search test in another file should store a decomposed path and name. It should find the name when typed as "NAÏVE" or "naïve", find nothing for "nai", and find it by path as "café" or "CAFÉ/".

For the toggles, makeToggle currently takes a static description, "Name: case sensitive or not" or "Path: case sensitive or not". I replace that with a small helper that derives the description from the current backdrop. If the backdrop is anything other than minicasenosens it reads "case sensitive", otherwise "case insensitive". The prefix is "Name" when the control is "caser" and "Path" otherwise. makeToggle calls the helper once at creation, and caseToggle has to call it again after it flips the picture. Otherwise the name goes stale after one click. Deriving the text from the backdrop keeps the picture and the spoken state from drifting apart. A separate flag would let them drift.

In the window test I read the toggle's accessible name through QAccessible::queryAccessibleInterface on vx::detail::widgetOf. That needs platform/Control_p.h and QAccessible included. I assert "Name: case insensitive" before the click and "Name: case sensitive" after it, when the backdrop becomes minicasesens. For the path toggle I assert "Path: case insensitive" after its click has set minicasenosens. That confirms the prefix choice and that re-describing follows the backdrop in either direction.

This rests on setDescription reaching the widget's accessible name. I expect it already does, since the old static descriptions served that purpose, but the new assertions will catch it if it does not. Related accessibility work on window names and tab order is going on elsewhere. This file only needs the toggle and normalisation expectations.